The document model holds everything it keeps without understanding (run and paragraph properties, bookmarks, fields, drawings, table, row and cell properties) as live nodes of a parsed DOM of document.xml. Because of that, two runs with identical kept properties from different places never count as the same formatting, a split paragraph needs a deep clone to get its own properties, and the whole parsed tree has to stay alive next to the model. I want kept parts held as self-contained values that compare by content and are written back unchanged. Bookmark lookup, the root's namespaces and anything before the body, such as a background, must survive a save. Typed text should also be cut into paragraphs the same way everywhere.

Today the model header keeps a QDomDocument `dom` that owns every kept element. The `wortel` and `lichaam` elements point into it. Each `Stuk::ruw`, `Alinea::pPr`, the cell, row and table properties and the `overig` lists are QDomElement handles into that same tree. The writer walks these handles with a recursive `ruwSchrijven` on a QXmlStreamWriter. `RunOpmaak::zelfdeAls` compares the `overig` lists element by element with `!=`. For QDomElement that compares node identity, not content, so two runs whose kept properties are textually identical but were read from different places never count as the same formatting. `Model::splitsen` has to call `cloneNode(true)` on `pPr`, or both halves of a split paragraph would share, and mutate, one node.

I want a kept element to be a plain value: its tag name plus its XML text exactly as read. Copying is then an ordinary copy, so `splitsen` can just assign `pPr`. Equality is defaulted member-wise, so `zelfdeAls` can become an inline comparison of the `Opmaak` and the lists, and its out-of-line body goes away. A null handle maps to an empty XML string, which keeps `isNull()` and `isRuw()` meaning what they meant. I considered keeping the DOM and writing a content comparison instead. That would leave the clone-on-copy burden and the tree alive beside the model, so a string value is simpler and fixes all three issues at once.

A string can't be asked for attributes, so anything the model reads out of a kept element has to be pulled out while reading. The bookmark search in the range code reads `w:name` and `w:id` from the element. So `Stuk` gets the bookmark name for a start and the id for a start or end, and the search compares those fields plus the stored tag name. The reader needs a look to make sure it fills them, and probably how it captures each kept subtree as text. Without `wortel` and `lichaam`, the root start tag has to be kept as read, namespaces included, along with the root's name, so the writer can reopen and close it. Whatever the root holds before the body, such as a background, is kept as a list of these values.

With QXmlStreamWriter gone for this path, the writer builds its output as a QString and must escape text itself. That means `&`, `<`, `>`, and `"` only inside attribute values. Characters XML 1.0 cannot hold are dropped, except tab, newline and carriage return. `rPrVolgorde` can take a string view. `rPrSchrijven` writes nothing when no property is set and there are no kept extras, so empty `w:rPr` elements don't appear.

While in here, I'll fix a small duplication. Both `Selectie::TypeText` and `Bereik::InsertAfter` turn "\r\n" into "\r" and split on a regex for "[\r\n]". One shared helper that cuts at "\r", "\n" or "\r\n" as a single break gives the same result and drops the QRegularExpression includes.

Tests should pin down several things. A document with bookmarks, fields, a background and unusual root namespaces saves back with those parts byte-for-byte intact. Two runs carrying equal unknown run properties count as the same formatting. Splitting a paragraph leaves each half with its own properties. A bookmark is still found by name and ends at the end with the matching id. Text with `&`, `<`, quotes and control characters is written as valid XML. The line cutter yields "a","b" for "a\r\nb", "a","","b" for "a\n\rb", and a trailing empty entry when the text ends in a break.